Hovering a toolbar button shows its prompt ("Open a recording") in the status bar, but nothing checks what happens when the pointer moves off. The prompt should go away and the idle "Ready" message pane should come back, so the status bar does not keep describing a button that is no longer under the mouse.

The existing toolbar tooltip test sends a QEnterEvent to the button and checks that the status bar's current message is "Open a recording". It stops there, so the second half of the hover contract is untested. I want the same test to send a plain QEvent::Leave to the button and then require that currentMessage() is empty. A stale prompt would be the visible bug. The leave path in the button or frame code still needs a look to confirm it clears the message rather than leaving it in place.

An empty message alone is not enough. The status bar's first pane, panes.front(), holds "Ready", and it is probably hidden while a temporary message is showing, the way QStatusBar treats normal widgets. So the test must also check that the pane is visible again. I use isVisibleTo(main->statusBar()) rather than isVisible(), so the check does not depend on whether the top-level window is actually shown in the test run.